The colour-scheme dialog (OnDlgClSet) has a simple combo box of scheme names: an edit field with its list always open beneath it. The graphical front end does not treat it as one. A person cannot pick from the open list, double click an entry, or type a new name into the field the same way a script does. The script player also refuses a double click on it with "it needs a list box". Scheme registration depends on this control, so a person and a script should be able to choose, type, double click and press Enter and get the same dialog result and the same written scheme file.

Today the Qt side knows two shapes. A QComboBox is updated by ShowCombo and reports choices through QComboBox::activated. A ListBox is updated by ShowList and hands clicks to the control model through its chooser. ShowList fills the items, sets the current row from GetCurSel and manages the top index under a property, so it does not fight the person's scrolling. A simple combo fits neither shape: it is a field plus a permanently open list. In ScriptedUser, dblclick only accepts ControlKind::List, so the scripted side cannot even express a double click on it.

I'll make a composite widget that fills the control's rectangle, with a QLineEdit on top and a ListBox below. Qt's QComboBox has no mode with the list always open, and the ListBox already leaves selection to the model through SetChooser. That lets ConnectInput give the same choose lambda to a plain ListBox and to the combo's list. Edits in the field go to the existing type handler through textEdited. The field should keep the focus when the list is clicked, and its arrow and page keys should choose in the list. The layout test needs to check that.

For display, I'll take the item-filling part of ShowList out into ShowItems and have it report whether the items were refilled. ShowList keeps its top-index logic. The simple combo scrolls the chosen item into view only when the items were refilled or the current row changed, so the person's scrolling is left alone otherwise. The field text comes from GetWindowText, and I set it only when it differs so the cursor is not reset while someone types. In ShowControl the SimpleComboBox branch goes with the other dynamic_casts. It is a plain QWidget, so the earlier list and scroll-bar casts won't take it. QTestPerson must type and focus on the field and select in the list. The scripted dblclick check must also accept a Combo whose style has kComboSimple under kComboTypeMask.

Registering a typed name writes the scheme index, and that write is the real effect. Comparing only the dialog's output would let the person's run and the scripted run disagree without the test noticing. So the fixture gets an m_readBack file name. When it is set, the helper that runs RunTopodlg appends that file's contents from the data directory to the result, and both routes are compared with the file included.

The tests should cover a few things. Choosing the "new entry" row, typing a Japanese name, registering, answering the prompt and pressing Enter in the field must match the script. A double click followed by clicks must match too. A separate shown-hook check with scheme argument "2" should confirm that the list holds the five names in order, that row 2 is current and selected, and that the field shows 寒色.